Texture and VertexBuffer each carry their own copy of the same reference-counting code: a public count, a private count for SetTexture-style bindings, a device pointer, and the AddRef/Release/ReleasePrivate logic that holds and drops the device. The two copies can drift apart, and every further resource type would need a third. The wanted outcome is one shared implementation of that Direct3D 9 lifetime behaviour, with unchanged semantics for both resource types.

Today both classes store m_device, m_refCount starting at 1 and m_privateRefs. Each constructor calls m_device->AddRef(). AddRef takes the device again when the public count goes from zero back to one. Release returns 0 when the count is already zero. When the count reaches zero, Release deletes the object only if no private references remain, and then releases the device. ReleasePrivate deletes the object once both counts are zero. The vertex-buffer header just points readers to texture.h for all of this. I want this logic in one base, DeviceResource in d3d9/device_resource.h, whose constructor takes the device. The header comments should then point there. Each class then inherits from DeviceResource alongside its COM interface, and its AddRef and Release forward to AddRefPublic and ReleasePublic.

The base owns m_device, so the subclasses keep using m_device and code that calls AddRefPrivate, ReleasePrivate or OwnerDevice on them should not need changing. Those callers still need a look after the move. Deletion now happens through a base pointer, so the base needs a virtual destructor, and the subclass destructors become overrides. The device AddRef has to move into the base constructor, and this keeps an ordering constraint: m_device must be set before Texture's constructor calls Renderer(). Tests should pin down four cases. Releasing while bound keeps the object alive until ReleasePrivate. The device's count rises and falls with each zero crossing of the public count. Releasing at zero returns 0. Re-AddRef from zero while still bound takes the device again.